Relayed streams that resend the same title every few seconds flood the log with identical "Relaying metadata" lines, for both ICY-style and the other metadata format. Each distinct title should be logged once, when it first appears or comes back after a different one. Every title still has to be sent on to listeners as before. Only the log noise should go.

Today relay_ranzel1::blockComplete and relay_ranzel2::fragment each call logTitle with a "Relaying metadata" line every time a title block arrives, and then publish the record. A stream that repeats its title therefore logs the same line again and again. Both readers derive from microRelay, so I'll put the suppression there as a protected helper that takes the finished log line and the title. It keeps the last logged title plus a flag for "anything logged yet", so an empty first title still counts as new. I compare the raw title and not the log line, so the cleaned log text doesn't decide what counts as the same. For ranzel2 that raw value is the XML text.

The dedupe only affects logging. publish() still runs for every block, so repeats keep reaching the manager. A title that returns after a different one, as in same, next, same, is logged again. The state lives per reader instance, so a new reader logs its first title. The header needs the two new members. A test should feed repeated ICY blocks and check two things: five titles are published, and only three log lines appear.